Tests should be able to build a RecorderSettings with designated initializers that name only the fields they care about. Today `directory`, `ports`, `tracks` and `filters` have no default member initializer, so a partial initializer like that probably draws missing-field-initializer warnings. Every omitted member should simply start empty, and the build should stay clean.

Most members of RecorderSettings already carry a default member initializer: the text fields, `baseName`, `indexation`, `extension`, `granularityUnit`, `format` and `outputs = {}`. The exceptions are `directory`, `ports`, `tracks` and `filters`. They value-initialize to empty anyway, so behaviour is fine. But when a designated initializer such as `RecorderSettings{.granularity = 1, .granularityUnit = 1}` leaves out a member that has no initializer, the compiler probably warns about the missing field, and with warnings treated as errors that blocks the tests.

I'll give those four members an explicit `{}`. Nothing they hold at runtime changes, and the struct stays an aggregate, because default member initializers don't stop that and `defaults` is static. The other options are worse. Turning the warning off would hide real omissions elsewhere. Keeping the tests mutating a copy from `defaults` plus `clearLists` is wordier and hides which values matter.

The tests can then build `sample()` and the size-limit cases directly. The designators have to follow declaration order. Because `sample()` no longer starts from `defaults`, it must set `directory` itself. The round-trip test and the `sizeLimit` cases pin this down: the default-constructed value in kilobytes, then the megabyte and gigabyte units.